Writing EDS files is built for one device at a time, which breaks down when a command works on several ports at once. Unmapped-channel warnings go straight to stderr and scribble over the live per-station display. Each station stamps its own header date, so files from one run differ. Two stations can also silently overwrite each other's file when they would write different text under the same name in the folder. The writer should fit a multi-station run without changing single-device behaviour.

Today WriteEdsFor builds its inputs from EdsInputsFor, which gives a header time of now or SOURCE_DATE_EPOCH. It rebuilds the PDO tables and has WarnAboutUnmapped print each unmapped-channel description as "ntbctl: warning: …" on std::cerr. Then it writes to stdout, a named file, or the folder through WriteEdsFile. Nothing lets a caller running several stations step in. Context is gaining a note callback, with PrintNote using it or falling back to stderr, and EdsTarget is gaining headerTime and claim. So the fix is to pass the context into WarnAboutUnmapped and call PrintNote with "warning: " plus the description. That keeps the single-device output the same, assuming PrintNote adds the "ntbctl: " prefix as its comment says. The inputs have to become non-const so a supplied headerTime can overwrite now, which gives every station one shared date.

For the folder case, the claim goes before WriteEdsFile and is asked with the full path (the folder plus EdsFileName of the node id) and the text. That way the multi-station code can accept identical content but refuse a different file under a name already taken. A refusal is reported like a write failure: kExitFileError, kFileErrorOutcome, and the message with the failure note appended. The explicit file and "-" paths probably don't need a claim, since the caller picks those. Tests should cover three things: the warning goes through the note when one is set, headerTime overrides the date, and a rejecting claim stops the write and reports the file error.